The raw reads and writes of the VISA-COM session run for every message the formatted I/O buffer moves, and they are heavier than they need to be. Each call converts the operation's deadline to and from the message session's nanosecond count through casts and a special case for the deadline that never passes. The rarely used path for sessions of another library, which have no direct message input, also sits inside these hot functions. The common path should be lean, and both paths should send the same bytes and end reads with the same status.

Today `DeadlineNs` turns the call's fixed deadline into a count for `IMessageInput`. It returns 0 when no deadline is fixed. It maps `time_point::max()` to INT64_MAX. Otherwise it casts `time_since_epoch()` to nanoseconds and clamps the result to at least 1. `KeepDeadline` does the reverse: it skips 0, maps INT64_MAX back to `time_point::max()`, and otherwise casts nanoseconds to the clock's duration. On the other side of the interface, `MessageSession::CallDeadline` does the same dance. This is every message, in both directions.

Those branches and casts only matter if the steady clock's duration is something other than nanoseconds. If it is nanoseconds, then a time_point's count already is the number the interface passes. On a 64-bit representation, `time_point::max()` has a count of INT64_MAX, so the "never" value falls out with no special case. I would rather state that assumption once, as two `static_assert`s, than pay for it at runtime. If some platform's clock differs, the build fails loudly instead of quietly carrying wrong deadlines. This needs `<type_traits>` for `is_same_v`. The same asserts go beside `CallDeadline`, on `Deadline::Clock`, so both ends agree on the encoding.

Now the edge cases. For `max()`, the clamp `std::max<int64_t>(1, INT64_MAX)` still yields INT64_MAX, and `time_point(nanoseconds(INT64_MAX))` is exactly `max()` again. A deadline that is already past keeps its floor of 1, so it is never confused with 0 ("none fixed"). It round-trips to a time_point one nanosecond past the epoch, which is still in the past, so a read can still take what is already there. The 0 handling stays as it is.

On the message-session side, dropping the INT64_MAX shortcut means `Deadline::At(time_point::max())` must behave like `Deadline::Never()`. That still needs a look in `Deadline`, in particular whether `Infinite()` and any waiting code treat the two as the same.

Then there is the structure of `LowLevelReadNoPoll` and `LowLevelWriteNoPoll`. The fallback through `IMessage` and a SAFEARRAY sits inline after the `m_input` block. That pulls the array allocation, the copies and their error reporting into the hot function. I plan to invert the test so that a missing `m_input` returns early into separate member functions, leaving the direct path short. In the read, the `TimeoutGuard` is built before the check, so the fallback read still runs under it. In the write, the guard stays on the direct path only, and the fallback keeps receiving `timeout` as its body did before. The header needs declarations for the two new private members, with a note saying they serve sessions of another library.

A splitting like this can quietly change the fallback's behaviour, and the fallback is rarely exercised. So the test should run the same exchange twice: once with `IMessageInput` offered, and once with it hidden by splicing in an object that answers for that IID. The assertions are that the peer receives identical bytes, and that reads end with the same status, including termination-character stops and more-data.